Every step of the XML scanner (finding a stop byte, a name end, the next non-blank) asks which vector level is active, every time it runs. On AVX2 machines each step is an out-of-line call, because the AVX2 code cannot be inlined into the scanner's ordinary code. When a test forces the byte loop, the scanner still takes SSE2 shortcuts in places such as tag-name comparison. The vector path should be chosen once when a scan starts, with every step inlined for that path. Forcing the byte path should run bytes only, so the tests check each path properly.

Today each entry point (FindStop, FindStopCounting, FindNameEnd, FindNonBlank) reads ActiveVectorLevel on every call. Under SSE2 it looks at the first sixteen bytes inline through the ZAM_XML_PATHS macro, and only after that does it branch to the AVX2 loop or the sixteen-byte loop. The AVX2 functions carry target("avx2"), so the scanner, which is compiled for the baseline target, can only call them. The level check and the call sit on the hottest path of the scan, once per run. FindNameEnd has its own hand-written version of the same dispatch. AttributeWindow exists only under SSE2 and always builds its two masks from two sixteen-byte loads, even on an AVX2 machine.

The fix I want is to make the path a type. There will be a byte-loop struct, an SSE2 struct and an AVX2 struct. Each exposes the same static steps, FindStop, FindStopCounting, FindNameEnd and FindNonBlank, plus AttributeWindow on the vector paths. The AVX2 struct marks its members ZAM_AVX2, and the underlying AVX2 functions become inline. If the scanner is instantiated per path, the AVX2 copy is compiled for AVX2 and everything inlines into it. The processor is then consulted once per scan instead of once per run. I also pull the AVX2 name test out into NameMask32, so the AVX2 AttributeWindow can do one 256-bit load and build both masks from the same block.

The code offers another option: keep the per-call entry points and make them cheaper, for example by caching the level. That still leaves a branch per step and the AVX2 steps out of line, because the target attribute blocks inlining into baseline code. Instantiating the scan per path is the only way to get the inlining.

The entry points stay, because tests use them to hold every path to the byte loop at every offset. They become thin wrappers over one helper that hands a value of the active path type to a generic lambda. The macro and the special first-sixteen-bytes block go away. The SSE2 path now calls FindStopWide and its siblings directly, and by their description those already look at the first sixteen bytes first. The AVX2 steps fall back to the SSE2 step for their final fewer-than-32 bytes, so short runs and tails behave as before.

The byte path carries kWindows false and has no AttributeWindow, so any caller has to test kWindows first. In the scanner, CXML::Scan becomes a template on Path, and the RunEnd, NameEnd and RunEndInLine helpers call Path's steps. SameName and FirstSlash still use raw SSE2 compares under __SSE2__. They have to check Path::kWindows too, or a forced byte scan would quietly use vectors. Whatever starts a scan has to choose and instantiate the right Scan<Path>. Where the attribute window is used, and how the scan is compiled once per path in CXMLScan.cpp, still needs checking. ZAM_AVX2 must stay defined until after the AVX2 struct, so its #undef moves down. On builds without __SSE2__ the dispatch helper falls through to the byte path.

Tests should run the same documents on every path and compare line counts, stop positions and handler results against the byte path. They should include runs ending exactly at 16 and 32 bytes, runs near the document end where the window cannot be used, and attributes longer than thirty-two bytes. They should also check that a forced byte scan agrees on tag-name matching and slash detection.